The app's menu bar cannot really be used from the keyboard on Windows and Linux. None of the menus or their items (Tidvale, Edición, Ventana) have access keys. F10 does not open the bar. The Ventana menu offers only Minimizar and Maximizar/Zoom, with no way to jump to a particular tool screen. The menu bar should work the way desktop users expect. Every menu and item should carry a sensible mnemonic. F10 should enter the bar outside macOS. Each tool should be reachable from the Ventana menu by a keyboard shortcut, and tests should be able to rely on those shortcuts.

Today makeAppMenuBar builds three menus: the application menu, the edit menu and the window menu. Every title is a plain string with no ampersand. On platforms that honour mnemonics this means Alt+letter opens nothing, and the items inside the menus cannot be picked by letter. addWindowMenu only knows about the window itself. It offers Minimizar with Ctrl+M and a zoom or maximise entry, so the sidebar is the only way to switch tools. There is also no F10 handling, which other desktops use to put focus in the menu bar.

For the fixed items I add ampersands by hand and keep each menu's letters distinct. In the edit table I use D, R, t, C, P and o, with t in "Cortar" so it does not clash with Copiar's C. The menu titles get T, E and V, and the app menu items get A, P and S. In the window menu Minimizar takes M and Maximizar takes x through "Ma&ximizar". On macOS the title stays "Zoom", and mnemonics do not matter there.

The tool entries come from the caller as a QStringList, so I cannot hand-assign their letters. A small helper, withMnemonic, walks each title and puts the ampersand before the first letter not already taken in this menu. It compares lowercase letters and records the letter it uses. The taken set starts as "mx" so the tools never reuse Minimizar's or Maximizar's letter. I keep x in the set on macOS too, for simplicity. If every letter of a title is taken, the title is returned unchanged. That is an acceptable degradation compared with duplicating a mnemonic. Each tool action calls showTool(i), capturing the std::function by value so the lambda does not depend on the caller's lifetime. When tools is empty, the menu gets no separator and no tool section.

The shortcut for a tool index must be available to tests and perhaps other callers, so toolShortcut lives outside the anonymous namespace and needs a declaration in the header. Indices 0–9 map to Ctrl+1 … Ctrl+9 and then Ctrl+0, using (index + 1) % 10. Indices 10 and up map to Ctrl+Shift+1 … Ctrl+Shift+9. That gives 19 distinct keys. Past that the modulo wraps and shortcuts repeat, which I accept for now. A negative index gets an empty sequence. I should check that Ctrl+M is not shadowed, and that no existing widget already uses Ctrl+digit.

F10 only applies off macOS. A QShortcut on the window focuses the bar with ShortcutFocusReason and activates its first action, and the arrow keys then move across the bar. The shortcut is parented to the window and the connection's context is the bar, so it goes away with either.

The signature of makeAppMenuBar changes, so its caller has to pass the tool titles and a callback that selects a tool, probably through the sidebar or container. Existing tests look menu items up by their text, and that text now contains ampersands. They need to strip '&' before comparing against "Salir" and the other titles. A new test should press toolShortcut(i) for each feature controller and check that the container's current child becomes that tool. That pins both the mapping and the wiring, and the same loop can then drive Tab-order checks on each screen.